Opening a document registers thousands of elements with the element order. Each one pays a hash update to keep membership counts, even though nothing asks about membership during the open. The open should not pay for that bookkeeping. Membership questions and moves to the end must still answer correctly afterwards.

Today every append bumps m_members for the element, and removeFirst decrements it, so the hash always mirrors how often each element sits in m_list. contains reads it directly, and moveToEnd uses the count to decide whether there is anything to move. During an open, though, the pattern is many appends and no questions, so the per-append hash work is wasted. I will make the count lazy. A mutable m_membersCounted flag says whether m_members is current. countMembers() rebuilds it from m_list in one pass, with the hash reserved to the list size. Dropping the hash entirely and scanning m_list on each question would make moveToEnd linear every time, so lazy counting keeps the old cost once people start asking.

Once counted, append and removeFirst keep the hash in step as before. While it is not counted, they skip it, and clear() resets the flag. contains moves out of line so it can count first, and m_members becomes mutable. m_moves holds pending changes, and countMembers reads m_list without settling. I still need to check whether moveToEnd can leave moves pending that would make the count wrong. Tests should cover several cases:
- appends with no query, then contains;
- duplicates and removeFirst before and after the first query;
- clear followed by refilling;
- moveToEnd on an element that is not a member.